Two line-trimming tests, PolygonCutterUsesAndEmptiesTheEdgeTable and SplineCutterCutsAlongItsCurve, repeat the same block word for word. Each gathers the document's line objects, sorts them left to right and then checks that exactly the two outer pieces of the level line through the square are left. Because the block is duplicated, a fix or a clearer failure message has to be made twice, and the shared meaning of the check is easy to miss. The test file should state this check once, under a name that says what it verifies, and both tests should keep their current strictness.

Today both tests cut the line from (-5, 5) to (15, 5) with a square from (0, 0) to (10, 10), once drawn as a polygon and once as a spline. After CutLineswithRO runs, each test walks doc from 1 to Dim_Liste and keeps every object whose tag is "O_Line" as a Piece. It sorts those pieces by a.x, asserts there are exactly two, and checks that they run from (-5, 5) to (0, 5) and from (10, 5) to (15, 5), printing piecesText on failure. The spline test also checks afterwards that object 1 is still an O_Spline. Nothing in this is wrong. The only problem is the duplication.

I see two separate pieces here. One is general: collect the line objects and order them left to right. The other is specific to this scenario: what the level line should look like after the square cuts it. The fixture already has helpers such as piecesFrom and expectCase. So collecting the sorted lines belongs in the fixture as a member, linesLeftToRight, because it needs tag, piece and doc. The expectation is pure and only used by these two tests, so I'll make it a free function, expectOuterPiecesOfTheLevelLine, in an anonymous namespace just before them, with a comment naming the line and the square.

I could fold both steps into one fixture method. I prefer keeping them apart, because then any later test can ask for the sorted lines without taking on this particular expectation. The free function takes the vector by const reference, and its ASSERT_EQ only stops that helper. That is fine here, because the EXPECT_TRUE that follows is the last check in the helper. The spline test's later tag check now runs either way, which it did not before. The failure message still comes from piecesText, so output on failure stays the same. Sorting by a.x alone is enough, because the two expected pieces start at different x values.

Nothing outside the test files needs to change. Both tests must still pin down that the Tab_EquaDroite edge table is emptied (ubound of -1), that exactly two pieces remain with the exact endpoints, and, for the spline, that the cutter object keeps its O_Spline tag. The refactor should leave both tests passing just as before.